Loading saved name sets in the special stable opens whatever sits at the saved-names path and reads it line by line, even when that is a directory, a device, a pipe or a huge file. Such a path should just yield no sets instead of hanging or exhausting memory.

Today cmdload_Click clears lstnames, opens savedNamesPath() with a std::ifstream and adds every non-empty line to the list, dropping a trailing carriage return. Nothing checks what kind of file that path names. A FIFO could block the read, and a huge file would all be pushed into the list. The other side-file readers in the project are moving to the shared regular-file reader with the side-file limit, so I use it here too instead of adding a stat check beside the stream. The reader hands back bytes, so I wrap them in an istringstream and keep the getline loop and its CR handling as they are.

Any problem leaves bytes empty, so a missing, non-regular, oversized or unreadable file all come out as an empty list. That matches the old missing-file case. A test should pin down CRLF lines, blank lines, a directory at the path and an oversized file.